When the timesheet is copied before the entity settings file has been read, or without a Dropbox sign-in, projects of the other entity silently get no billing number and nothing tells the user why. A file read with no number for the other entity looks the same as a file never read. The copy should tell these two cases apart and warn only when the settings are still missing.

Today EntityData carries factu, divers and activites, and the timesheet reads factu to find the other entity's billing number. An empty factu is ambiguous: the download may still be pending or may have failed, or the file may have been read and simply lack the entry. Guessing from whether factu is empty would misfire in that last case. So I want EntityData to record explicitly that its fields came from the settings file. parseEntityFile sets settingsLoaded to true just before it emits loaded(), and the flag defaults to false. The timesheet can then warn only when a number is missing and that flag is unset.

The EntityData tests need to pin this flag down. In the data-driven parse test, the printed line that starts with "EntityData: " probably marks a file that parsed through. The flag must be true exactly in those rows, and false when nothing was printed or an error was printed. In the download-error case, where the "HTTP 409" error appears and all the lists stay empty, settingsLoaded must also stay false.